The login dialog checks the password for whatever user code is typed. After that check, though, it keeps reading the user code field. Anyone can edit that field after a successful check, and the companies, price lists, company connections and the session's user then follow the new text instead of the user who was checked. The administrator flag is only ever switched on, so it survives a later failed or ordinary login.

The dialog should tie every later step to the user whose password passed, including the stock-query company. It should refuse blank or whitespace user codes, record the salesperson's code correctly, and release what it held when it closes.

Today `TClaveExit` opens the general database through `openAsUser` with `usuario()`, which is simply the upper-cased text of `TUsuario`. Every later step calls `usuario()` again: the company list query, the name and admin query, `TCiaExit`'s company lookup and connection, the `CUsuario` query, `llenar_listas`, and finally `fdm->usuario` in `BitBtn1Click`. Nothing stops the text from changing between the password check and any of those. `fprincipal->administrador` is only ever set to true, so it outlives the check that produced it.

I want one remembered value, the code that actually passed `openAsUser`, and everything downstream should use it instead of the field. `TClaveExit` clears it first, together with the admin flag and `BitBtn1`, and sets it only after the open succeeds. The admin flag becomes a plain assignment from `USUA_ADMIN`, so an ordinary user's check resets it. A `textChanged` handler on `TUsuario` drops the remembered code, the flag and the enter button as soon as the text differs from it. I do not close the databases there; they stay as the checked user, and nothing more is done until the next password exit. `TCiaExit` returns early without a checked user. `BitBtn1Click` refuses unless the field still equals the checked code and the button is enabled. I could instead re-run the check inside `BitBtn1Click`, but the intermediate steps would still have used the live field, so binding at the source is simpler.

The stock-query company (`CODIGO COMPANIA CONSULTA EXISTENCIAS`) is opened into `fdmArt->Compania2` with the user's credentials, whether or not he is listed for that company. I move this into its own helper. It works out a company code, the value itself or, for a full location containing `:`, the folder name just before `separador` plus `kelvaro.fdb`, and then closes `Compania2`. It then checks `COMPANIA_USUARIO` for the checked user and that code. A location that does not end that way gives an empty code, which counts as no right. In either refusal case the user gets a warning and `Compania2` is left closed rather than pointing at a previous company.

The empty-user test uses `trimmed()`, so a code of spaces gets the same message as an empty one. `fprincipal->vendedor` currently comes from `LVendedor->currentData()`. I would rather locate the chosen name in `fdmter->TVendedor` and take `VEND_COD` from the first match, falling back to 0 when nothing is selected or found. Whether that dataset holds only active salespeople in the order offered still needs a look. `done` already clears the password. It should also close `CPrefijo` and `CUsuario` and clear `servidores`. `FormCreate` calls `fdm->ConfigurarProviders(this)` before anything touches the databases, which matches what the main window now does. I also stop forcing `yyyy/MM/dd` on `TFecha` and leave its display format to the widget's default.

The edge cases I keep in mind are these. Typing the same code again after an edit leaves things disabled, because the handler dropped the checked code as soon as the text first differed from it. A wrong password after a good one clears everything. A stock-query value written as a bare code still goes through `companyLocation` with `prefijo_servidor()`.

Tests should pin down several things. A wrong password leaves `administrador` false. Editing `TUsuario` after a successful check disables `BitBtn1` and makes `BitBtn1Click` do nothing. Blank and whitespace codes give only the user-code message, and an empty password gives its own message. A stock-query company the user is not assigned to produces the warning and leaves `Compania2` closed. The salesperson's code is looked up by name.